CPU feature detection is duplicated: the resize path, the greyscale, filter-line and fast-kernel paths each ask the processor directly. To compare a SIMD build against the portable one, the resize tests have to flip a writable global by hand. Feature checks should come from one place, and tests should be able to cap them for a scope so every kernel can be checked against its portable fallback.

Right now this file has its own processor_has_avx2 helper. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") on x86 and returns false on other targets, and a namespace-scope bool resize_use_avx2 is initialised from it at static-init time. combine_rows reads that bool. The resize test turns AVX2 off by assigning false to it and sets it back to true afterwards, which would also leave AVX2 forced on if the machine never had it, though the test skips in that case. The other kernels cache their own static bools, so none of them can be limited the same way. Probably a shared cpu_features header now supplies cpu::has and a scoped limit.

I am turning resize_use_avx2 into a function that returns cpu::has(cpu::kAVX2) and dropping the local helper. That removes the static-init ordering worry the __builtin_cpu_init call was there to cover, and it means a ScopedFeatureLimit set in a test is respected. combine_rows has to call the function, and the header declaration changes from extern bool to a function. The resize test should run the row passes with the features limited to 0 and expect exactly the same bytes as the AVX2 run.